The image builder accepts frames of any size. A RawImage frame larger than the sensor goes straight on to build, which stores the column and row counts in shorts. That count can overflow the short, and a frame that huge can also demand an enormous allocation. The vector overload only refuses sizes past the limit of a short. Both entry points should refuse any frame larger than the sensor's full frame and leave the current image untouched. An allocation that fails should also leave the image as it was, not half-updated.

Right now put_image(const RawImage*) checks only that cols and rows are at least 2 before it calls build. The vector overload refuses ragged buffers and sizes above std::numeric_limits<short>::max(). In build, setPhases, numCol and numRows are set first, and only then are the three planes reallocated when the size differs from planeCapacity. If the second or third `new double[size]` throws, numCol and numRows already describe the new frame. One or two planes are then new and the others are old or stale. Reads afterwards can go past the end of an old, smaller plane.

I'll give the class sensor constants for the full frame, MAX_COLUMNS = 2592 and MAX_ROWS = 2048, and check against them in both overloads. The RawImage path logs a message that names the refused dimensions. The vector path drops the short limit in favour of the same constants and keeps its existing message. Both bounds sit well inside a short, so the narrowing in build stays valid. In build I'll allocate all three fresh planes into local unique_ptrs before touching any state. Then I move them in and update planeCapacity. Only after that do I set the phases and dimensions. A bad_alloc then leaves the old size over the old planes. This is better than catching the exception, because callers can still see the failure. The header comment should say that oversize frames are refused and that a failed allocation throws and leaves the image as it was.

Tests should pin down several things. One is a frame one column wider and one a row taller than the sensor, through both overloads. Each must return 0 and leave get_NumCol and get_NumRows at the previous frame's values. The debug message text must match. A frame exactly the sensor's size must still be accepted.